The weekly jokes file is assembled in two places: the regular generator and the bench JokeRequest path. Each builds its own heading and joke lines. The layout should be defined once, so both always produce the same file and a format change cannot reach only one of them.

GenerateJokesFile currently loads the jokes and selects them with SelectJokes. It then builds a QStringList by hand. The list starts with "Анекдоты на неделю с " plus FormatHeadingDate(Week) and an empty line, then each joke's Text followed by an empty line, and goes to AstroCore::WriteGeneratedFile. The bench's JokeRequest repeats this block, differing only in namespace qualifiers. The two copies can drift apart. I'll move the layout into a JokeCore helper, WriteJokesFile(path, selection, Week), in jokes/JokeFile.h. Horoscopes already seem to have a HoroscopeFile module, so this follows that pattern.

Path construction (the "jokes_" prefix, the file date, ".txt") stays in the generator, because the bench passes its own path. Once this file stops using QStringList, that include goes. Whether the other horoscope includes are still needed here is worth a look. A test should check that the exact bytes written are unchanged: the heading, blank lines after it and after every joke, and the empty-selection case.